Two accessibility test files each keep their own copy of a recording bridge and of the small helpers that build expected events. The copies have already drifted: one bridge can be told whether it is listening and the other always listens. The error-box test also borrows the event printer that lives in the form test file, so it depends on that file being linked in. Each test file should stand on its own, the bridge and helpers should be defined once, and the error-box test should start its accessible app the same way the form test does.

The form test defines a RecordingBridge that holds a vector of events and a bool reference for Listening(), plus StateEv and Kind helpers and a PrintTo for Event in platform::a11y. The error-box test defines its own RecordingBridge whose Listening() always returns true and repeats StateEv and Kind. It only declares PrintTo and relies on the definition in the form test file, so gtest output for that test quietly depends on the other file being part of the same binary. It also enables accessibility by hand with EnableAccessibility, Start and a RunOnce loop, where the form test already calls h.StartAccessible.

I'll move the bridge, StateEv, Kind and PrintTo into a shared support header under testing_support, next to AppHarness. PrintTo has to stay in platform::a11y so gtest still finds it through ADL. One bridge has to serve both callers. A bool reference cannot be left out, so I'll take the listening flag as a pointer, probably defaulting to null and meaning "always listening". The error-box test can then keep passing only the vector, and the form test passes &listening at both of its construction sites, the fixture and the delay test. A second overload or subclass would bring the drift back.

In the error-box fixture I'll swap the manual startup for h.StartAccessible, which I assume waits for the tree the same way the removed loop did. That still needs a check before I rely on it. The delay test keeps calling EnableAccessibility directly because it watches the delay itself. No expected events change, so the existing assertions in both files are the test. Both must still build, link and pass, and failure output should still print events readably. I also need to look for any other test that declares this PrintTo.